The booklet print screen makes it hard to see what happened. It never says whose chart will print. It lets pages print before the diagnosis is finished. It prints the afterword with blank publisher details without a warning. When a run stops partway or the output fails, the status line says nothing. A saved PDF path can overflow the status line, and there is no easy way to reach that folder. Choosing "print to file" in printer setup is ignored whenever a printer exists. The screen should report each outcome clearly and keep the user's output choice.

Today the screen's only feedback is StaticText1. A finished run sets doneStatus. A PDF run sets "プリンタがないため、PDFファイルに保存しました：" followed by the full native path. Every failure path in printPages, BitBtn1Click and BitBtn2Click shows a message through context_.messages and then returns or breaks. After that, finishRun sees completed false and leaves the status untouched, so the status line can still claim a run is in progress. If finish() throws, the message appears but the status is not updated either. The OutputError branch of BitBtn1Click never calls finishRun at all. BitBtn2Click always passes true, even after a break.

I want each run to remember where it stopped, such as "18ページ", "表紙" or "お符のN枚目". It also needs to know whether the output itself failed, in which case nothing usable was kept. I'll put both facts on Run as stoppedAt and outputFailed. finishRun can then pick one honest line. For an output failure it says that the PDF was not saved, or which page the printer failed on, and skips finish(). When a file exists, it gives the saved path, or "stopped at X, saved what came before". With no file it says either that earlier pages printed or that nothing printed, depending on run.started(). The repeated context_.messages null check becomes one tell() helper.

The path display needs its own setter. It elides the path in the middle to the label width minus the lead text, but never below 40 pixels. That keeps both the folder's start and the file name readable, and the tooltip holds the whole path. The setter also records savedFile_, which tests can read back, and shows a button that opens the containing folder. Opening a folder can fail on some desktops, so the fallback message spells out the path. Any state that clears the status also clears the tooltip and, on failure, hides the button. The emitted statusChanged carries the full unelided text, so tests can compare it with savedFile(). The no-printer test has to change to expect the shorter "PDFファイルに保存しました：" lead.

Printer setup currently ignores the dialog result. defaultOutput then resets any non-native printer back to the default printer whenever printers exist, which throws away a PDF choice. I'll mark a setup as accepted, and when it picked a PDF file, send runs to that file. I considered just writing to printer_ as a PDF device. But each run closes its output, and later runs would overwrite the first file. So the first run takes the chosen name and later runs append _N, skipping names that already exist. Re-accepting setup resets the counter.

For guarding the chart, context_.chartComplete gates btn02 to btn06 and the full run. A label names the client and birth text, showing "お名前なし" when the name is blank. The chart can change while this window sits in the background, so I refresh the label on Show and WindowActivate as well as in the constructor. btn07 and the full run also check the owner details. If title, tel, url and email are all blank, the user is asked whether to open the Tenvfrm settings screen instead. "Yes" opens that screen without printing, and "no" prints anyway. The question and the folder opener go behind injectable hooks, probably declared in the header, so tests avoid modal boxes. The header needs these members, and the new includes come along.

Tests should pin down several things. The new PDF lead must appear in the status while savedFile() holds the full path. A second run must never overwrite the first file, whether the file was chosen in setup or not. A stopped run must name its page, and an output failure must not claim anything was saved. Buttons must refuse to print on an incomplete chart, and the afterword prompt must appear only when all four owner fields are empty.